The step tests check single calls well, but nothing checks the whole user-facing flows from start to end: the guided setup, the device search and the pairing. Each flow can show several prompts, take button answers, run inquiries or pairing calls, remove pairings and return a result or a port name. A regression in the order of prompts or calls, a leaked handle, or an answer left unused would go unnoticed. I want these flows covered by readable, data-driven scenarios, so that each case states the scene, the answers, and the prompts, calls, removals and result it expects.

Today the test file runs the step blocks of data/steps.txt. Each scene runs single calls such as AutoSetupBT, SearchDevices or AuthenticateDevice and compares one returned value. Those blocks never check a flow as a whole: which prompts appear and in what order, which inquiries run with which parameters, how many pairings are removed, and whether every queued answer and selection was used. The flows are where users see behaviour, so I want a second table-driven test beside the step one that checks all of that at once.

I make each scenario one row of eight '|' cells: a name, a kind, the devices in words, the buttons answered, the expected prompts by message number, the expected call log, the RemoveDevice count, and the result. The kind decides what runs. A kind starting with "pair" calls AuthenticateDevice on a CBluetoothStackMicrosoft over the fake platform, with the first fake device's record or an empty one, and without waiting for the port. One starting with "auto" calls AutoSetupBT into a 16-unit port buffer. Anything else creates a stack and calls SearchDevices(7, …). A trailing '!' marks the run as non-interactive. The row count is checked to be at least 49, so a truncated table fails instead of passing quietly.

Writing full call strings in every row would make the table unreadable. For search and setup I compare only the FindFirstDevice calls, so a row needs just the middle argument, and I expand it to "FindFirstDevice(1,w,1111,0)". For pairing I keep only the pairing calls: LoadModule, FreeLoadedModule, RegisterForAuthenticationEx, AuthenticateDeviceEx, SendAuthenticationResponseEx, UnregisterAuthentication, AuthenticateDevice and SetServiceState. Each becomes one letter of "LFRASUDV" followed by its argument text, and the legacy PIN message text becomes "PIN". I drop other calls so that unrelated platform chatter does not make the rows fragile. I could filter with Named, as the search branch does, but then the rows would have to spell out long names and PIN text.

For the result, if the port buffer is untouched I compare the number. Otherwise I compare "=" plus the port text, and I also check that the port is only written when the result is 1. Every row also checks that the prompts match, that no answers or selections are left over, and that no handles are open. The last two guard against a flow that asks fewer questions than the row expects or leaks a handle on an error path.

The prompts now hold the owner window, and the expected values are built from the row, so the window has to be a fixed, known value rather than the address of a function's static. I am replacing Parent() in the shared header with a constant kParent set to 0x10. Every Parent() call in this file, in the Walk steps for retry, auth, unauth, auto, search, select, wizard, remove, pairnew and auth, has to switch to kParent, and so does the error-box test in the other file. A null check on the window still behaves the same, because the constant is not null. The header comment also gains a sentence describing the flow rows.

The new data file needs rows covering each branch. That means setup with zero, one and several devices, cancelled and accepted prompts, non-interactive runs, search with and without previous pairings, and pairing both through the module path and through the legacy PIN path. Together these pin down each flow's prompts, calls, removals and final result.